The command menu's "Minimize to System Tray" and "About" items do nothing when chosen, and the About image on the main window has no action either. The tray command should minimise the program to a notification-area icon. A left or right press on that icon should restore the window. If the icon cannot be added, the program should stay minimised on the taskbar so the user can still get back to it. About should open the About window.

Right now BuildCommandMenu wires both items to empty lambdas, and Image7 has no onClick. The header has no tray state and no message hook. So I'm giving TForm1 a TrayIcon member and an override of handleMessage to receive the icon's callback. TrayEvent restores on a left or right button press. MinimizeToTray first minimises the application and then calls SysMin. SysMin records whether the owner window was visible, but only when no icon is already up, so a second call doesn't overwrite that. It then adds the icon and hides both the owner window and this form, because the form has its own taskbar button. If adding the icon fails, it shows the form again and re-shows the owner only if it was the one that hid it. The trayHidOwner_ flag exists so that restoring gives back only what the tray took.

One side issue: the drag surfaces start a window move on any mouse button, so a right press that opens the menu would leave a move following the mouse. I'm restricting that to the left button. Tests should pin down the icon record's fields, tip truncation to 63 characters, both buttons restoring the window and deleting the icon, and a right press starting no move.